The fuzz harness for the compile step has to build a whole Form1 window object, with a dummy platform pointed at a fake "/nonexistent" output folder, just to check a compiled model. Compiling in memory should produce the scenario model directly, with no output folder or platform involved. The harness should then check that model as before.

Today the fuzzer fills a compile_request, sets output_folder to "/nonexistent" so nothing could land on disk, and reads the cells through result.form->model. That folder only exists because compile_texts builds a tool_platform and a Form1 around the model. Now compile_texts is moving to assembly::compile on a bare model::scenario_model. compile_result holds a unique_ptr to that model, and output_folder leaves compile_request, since the caller picks where files go through output_path. So the harness must drop the output_folder assignment, which would no longer compile. It should also take the model as *result.model instead of going through the form.

The check itself stays as it is. When the run is not stopped, the bytes from assembly::cell_file_bytes must equal cell_record_size times cell_count + 1. I should still confirm that result.model is non-null on every path where stopped is false. It is created at the top of compile_texts, so probably yes. The fuzzer then pins down that a compile which goes on always yields fixed-size cell records.